Today every folder the journal checks costs a look through the worker's looker, even a folder that is plainly gone: one renamed since, or one on a stick that is not plugged in. Each such look takes time and can get stuck, which slows recovery. Folders the system can already tell are missing, from what it has cached, should be counted as not answering at once, without any file system being asked. Folders it cannot tell about should still be looked at as before.

Right now `Answers` takes the shared state's mutex, returns false if `folder` is in `s.stuck`, and otherwise hands the folder to `looker.answers`. That means the looker's lane is used for every folder, including ones whose absence the kernel already knows. A missing mount point or a renamed folder still pays for a full lookup, and a slow device can tie up the worker. Linux offers openat2 with RESOLVE_CACHED, which resolves a path only from the dentry cache and fails with EAGAIN if it would have to reach a file system. I plan to open the folder that way with O_PATH | O_DIRECTORY | O_CLOEXEC. A success means it exists, so I close the descriptor and return false, leaving the decision to the looker. ENOENT or ENOTDIR means it is definitely missing. Any other errno, including EAGAIN, ENOSYS on older kernels, or EINVAL, tells us nothing, so I return false and fall back to the normal look.

I call openat2 through syscall() because glibc may not have a wrapper. That needs fcntl.h, linux/openat2.h, sys/syscall.h and unistd.h. I put the check after the stuck test and before `looker.answers`, so a stuck folder is still rejected first. A folder known to be missing returns false without touching the lane. Tests should cover three cases: a nonexistent path makes `Answers` false without a look; an existing folder still goes through the looker; and a lookup that is not cached, or a kernel without the syscall, behaves exactly as before.